Another device sharing the dongle's port can keep the link busy for longer than it should. AwaitAnswer is meant to stop after four full waits, but a wait that begins just before that limit still runs its full length, so the total can stretch toward a fifth wait. Drain is worse: it keeps going as long as any line arrives, so a device that never stops sending can hold it indefinitely. Both should end within a fixed time however the other device's lines fall. The operations that call them must not hang.

Today AwaitAnswer sets a give-up point four whole wait periods ahead, where a period is timeoutMs rounded down to hundreds plus 100 ms. It loops while the clock is before that point and WaitForLine(timeoutMs) returns true. The clock is checked only before each wait starts, so a line arriving shortly before the give-up point starts a fresh full wait that runs well past it. With a 900 ms time-out the period is 1000 ms. A line every 300 ms up to just under 4 s means the last wait ends close to 5 s, not 4 s. Drain loops on WaitForLine(1) with no limit at all, so a steady stream of lines less than 100 ms apart keeps it going forever.

The root cause is that WaitForLine only takes a relative time-out and computes its own deadline. I want to split it: WaitPeriod turns a time-out into whole poll periods, and WaitForLineUntil takes an absolute deadline. WaitForLine then just calls it with now plus the period, so its callers behave as before. AwaitAnswer can wait until the earlier of now plus one period and the give-up point, so no wait outlives the whole budget. Drain gets the same treatment with a new kDrainLimit of 250 ms, and each of its waits is clipped to that end. I prefer this to re-checking the clock inside the loop body, because that still cannot interrupt a wait already in progress. A cap on the number of restarts would not help either: the overrun lies within a single wait. Both paths through WaitForLineUntil, the reader's WaitWhileBufferFree and the injected waiter's WaitUntil, just receive the clipped deadline. The ended-reader handling in AwaitAnswer stays the same. Lines still waiting when Drain gives up are left for the next reader, and the header comments need to say so, along with the new AwaitAnswer bound.

For tests, I want a small Chatter helper in the dongle link test file. It feeds an unrelated line into the scripted port at a fixed interval until a set duration has passed or the test ends, and it records whether it finished on its own. That file needs <atomic>. One test uses 300 ms chatter ending at 3950 ms against a 900 ms time-out. It should take at least 4000 ms but under 4600, which pins both the restarts and the cut at the fourth wait's end. Another runs 20 ms chatter for 8 s. It requires Drain to return in under a second while the chatter is still going, so the limit, not silence, is what ended it.

The pseudo-terminal test for a never-silent device tolerated up to 1500 ms past four waits. I'll drop it together with its <atomic> include, since the scripted-port test now pins the tighter bound faster and probably more reliably.